Resuming an interrupted download can splice two different files together. When the server's copy changes between the break and the resume, the kept bytes of the old file are joined to the rest of the new one and the result is a corrupt file in the music folder. A resume must only continue the same file, and otherwise start over. Partial files are also never cleaned up. Nothing removes a single abandoned part, and nothing bounds how old or large the folder of parts grows. Download progress and completion should be observable as ordinary Qt signals, so row views can follow a download without owning it.

Today `FileDownload` resumes whenever resume is allowed and the temporary file is non-empty. It sends a Range request for the rest and trusts whatever comes back. Nothing records which file the kept bytes belong to. If the server answers 206 for a file that has since changed, the new tail is appended to the old head. The class only guards against a server that ignores the range (`retriedWithoutRange_`). It does not guard against one that honours it for a different file.

The fix is to remember, beside each kept part, the validator and length from the first answer. The validator is a strong ETag, otherwise Last-Modified. A weak ETag is not valid in If-Range. I'll keep this in a small side file next to the `.part`, because the temporary path is the only thing a later download of the same URL and destination shares. Then the resume can send If-Range with the stored value, so a well-behaved server sends the whole new file instead of a part. `sendRequest` only resumes when the part is non-empty, the validator is valid and the part is shorter than the stored length. Otherwise it deletes the stale side file. I keep checking the answer anyway, because not every server honours If-Range. A 206 whose range total or validator differs from what I stored becomes a new `Body::StartOver` outcome. A 200 with the whole file also starts over. A first answer with no validator means the part is never resumed. `checkResumedPart`, `keepValidator` and `startOver` carry that logic, and `resuming_` tells `takeHeaders` which case it is in.

While I'm here, the callbacks go. `std::function` setters give one listener each. The download object is becoming widget-free, with row views following it, so several listeners are needed. Signals fit that: `sizeKnown`, `progressed`, `finished`, `failed`. The contract stays the same: exactly one of finished or failed per started download, and a cancel fails before `cancel()` returns. It also gains a promise that a receiver may delete the download from finished or failed. Every emit of those two must therefore be the last thing the code does, with no member access afterwards. Early failures, such as a refused address or an uncreatable folder, still arrive asynchronously through a zero-time single shot bound to `this`. That way a deleted download never fires. Progress after a resume counts the kept bytes, so a view doesn't jump backwards.

Cleanup needs two entry points. One removes the kept part (and its validator) of one download, and does nothing while it runs. The other is a static prune over the temporary folder. It skips anything a running download uses, including the validator side file of an in-use part. It removes files last written more than a given age ago, then the oldest of the rest until the total fits a byte budget, and reports how many went.

Edge cases to watch: a part already as long as the stored length; a server returning a 206 with a different total; Last-Modified without an ETag; a weak ETag alone; and a resume disallowed while an old side file lingers.

Tests should pin down a few things. The resume request carries If-Range equal to the first ETag. A file that changed between break and resume ends up whole and never spliced, both with a server that honours If-Range and one that ignores it. Last-Modified works as the validator. No temporary files remain after success. The existing test fixture moves from callbacks to `QObject::connect`. The caller that owns downloads also needs a look, to switch to the signals.